When I step through a burst at 100 %, the viewer decodes the whole next picture at full size on top of the part around the point I'm looking at. That spends decode time on pictures I only glance at. The part in view should come first. The whole picture should follow only once I stay on a file or start looking around it.

Today `ReadAheadFullSize` asks for two things for the next files. It requests the region around `anchor_.picture` when a part can be decoded, and it always requests the whole picture through `fullSizeRequester_`. Paging through a burst therefore still pays for full decodes. I'll drop the whole-picture read-ahead whenever a part is asked for. Instead, `RequestWhole` fires from a single-shot `wholeTimer_` set to `kStayedMs`, 400 ms, which is longer than a person's pace through a burst. I'd rather wait on a timer than decode the whole picture on every step, because a full decode that is probably thrown away is the cost I'm trying to avoid. Where exactly to start and stop the timer still needs a look.

Looking around also means the whole picture is wanted now. `PanBy` and a drag step in `FollowZoom` call `RequestWhole` before `RequestRegion` while `fullSize_` is null. `PanQuarter` reads ahead again so the next file is prepared around the new point. I'm splitting a placement-taking `CoversView` out of `RegionCoversView` so that any placed part can be checked against the view. It will compute the shown rect with `ZoomedPictureRect` from the placement's picture size, not from `ShownRect`, so `RegionCoversView` must now require `zoom_`. The loader gains `CachedParts` so parts already decoded can be found. In the test, the full-size cache check becomes an empty queue check. It must also pin down that Enter shows the next file zoomed at once.